When a watched suite program stops responding and the restart goes ahead, the watch finds the old program by its process id and window title only. If the title changed, nothing is killed. If the kill fails, or the old process never goes away, a new copy is started anyway. That copy just hands over to the hung one and exits, so the user ends up with nothing working and no explanation. The restart should end exactly the process that registered, even when its window can't be found. If it cannot be ended, it should not start a copy and should tell the user which process to end themselves.

Today `Restart` works from the bare `processId` read in `TimeOut` and the suite path from `SuiteProgramPath`. When the program is known, it loops over `FindWatchedWindow(matchText, processId)`, killing whatever window it finds. It stops when the window is gone, after one try under `kKeepMatchTextKillOnce`, or once `kKillLimit` has passed. Then it calls `WaitUntilGone` and ignores the result. After that it always beeps twice, shows "ReStarting..." and carries on into the restart. `RegisteredProgramRuns` asks the ports whether that pid currently runs the registered program. So the process is identified only by an id plus an executable path, and every check re-derives that pairing from scratch.

That gives two holes. First, if the hung program's title no longer matches, or it has lost its window, the loop finds nothing and kills nothing. The process still lives, and the restarted copy hands over to it. Second, a failed kill or a wait that runs out is silently treated as success. Ids can also be reused, so "this pid runs Pixmill.exe" is a weaker claim than "this is the process that registered".

My plan is to pin the identity down once, when `TakeRegistration` runs, using the ports' `IdentifyProgram`. That returns a `win32::ProcessIdentity` with the id and a start time. `RegisteredProcess` hands it out and, if the first lookup came back empty (the file being replaced at that moment, say), tries again. `RegisteredProgramRuns` then becomes "identified and `ProcessLives`". I could keep passing the pid and path around and add more checks, but that keeps the reuse question open in every call. An identity captured once and checked against the start time closes it in one place, and kill and wait can take the same value.

Ending the program moves into `EndProgram`. It runs the same window loop, passing the identity to `KillWatchedProcess`. If no window was ever found but the process still lives, it kills it with a null window. It returns `Stopping() || WaitUntilGone(process)`. `Restart` then branches on that result. If the program is not a suite program there is no identity, so `ended` is true and the restart behaves as before. A known program whose process can no longer be identified is also treated as ended. If stopping begins mid-kill, `ended` is true but the next check returns `Outcome::Stopped`. When the process truly could not be ended, the user gets a notice naming the process id. The slot's `Monitoring` is cleared and `Heartbeat` set, and it returns `Restarted` without launching anything. The beeps and the "not Responding" caption are shared by both paths.

Elsewhere, the ports interface swaps `ProgramRuns` for `IdentifyProgram` and `ProcessLives`, and kill and wait take the identity. `ShowRestarting` becomes `ShowNotice`, since it now carries more than the restart message. The system `WaitUntilGone` should count in real time and sleep in a way that stops can interrupt. The fake ports need a start time so identity mismatches can be modelled.

Tests should pin the kill record as id@start time, with or without a window. One case should end the process without its window and still restart. A failing kill should give the "could not be ended" notice, nothing to start, and `End::LastWatch`. The existing kill-once test, where the kill fails, must now expect `End::LastWatch` rather than a restart.